The frame extraction source and its test helpers don't match how the project's formatter lays out code. Short switch cases sit on one line with their `break`. Long signatures and call arguments wrap narrower than the configured width. Trailing comments and initializer lists are aligned by hand. Each time someone runs the formatter on these files, the diff fills with unrelated layout changes that hide the real edits. I want these files brought in line with the formatter's output so later changes stay small and reviewable. Behaviour must not change at all.

The extractor file holds `select_frame_extractor` and the per-group extractors: `extract_can_data_frame`, `extract_can_remote_frame`, `extract_can_error_frame` and `extract_lin_frame`. Each of these walks the record's channels and switches on `c.role` to fill a `BusFrame`. Every case but `ROLE_ERROR_TYPE` is written compactly as the label, one statement and `break`, all on one line. The `select_frame_extractor` signature wraps after `int32_t count`. That is narrower than the width the formatter now allows, so the formatter wants to pull `FrameExtractor* extractor` up onto the first line.

The cause is style drift, not a bug. The formatter probably disallows short case labels on a single line and uses a wider column limit than the code was hand-wrapped to. Running it touches every one of these switches. It also reflows the `describe` argument list, the `Mf4Writer::add_hd`/`add_cg` calls, the CN link vector and the `Source` enum in the test helpers. It realigns the trailing comments on the `ReadResult` fields.

I'll apply the formatter's output rather than hand-edit toward a style I guess at. A hand edit would drift again on the next run. The cleanest result is one change that is purely mechanical. I'll leave the switch statements alone and not try to make them shorter, for example by replacing them with tables keyed on role. That would mix a logic rewrite into a layout change and defeat the point, which is a formatting pass a reviewer can trust at a glance. Each case keeps its exact body, so `ROLE_ID` still ORs `truncate_to_bits(v)` into `frame->id`. `ROLE_LIN_DIR` still maps zero to 0 and anything else to 1. `ROLE_LIN_DATA_BYTES` still copies `LIN_DATA_AREA` bytes from the double.

There are a few spots to watch. The `ROLE_ERROR_TYPE` case in `extract_can_error_frame` already has a braced block with its own range check on `type`, and it stays as it is. Only its neighbours get split. Default cases become `default:` followed by an indented `break`, with no fallthrough introduced. In the `ByteWriter::uint` loop, moving the body to its own line without adding braces keeps a single-statement body. I need to confirm nothing else gets pulled into the loop. The `Source` enum goes one enumerator per line, but its order must not change, since other code probably relies on it.

The header declaration of `select_frame_extractor` has to be reflowed identically so the two stay visibly matched. Its doc comment above stays untouched. The test support files get the same treatment at the same time, so the formatter comes back clean across the whole set rather than leaving a mixed state. The other sources in the project probably need a formatter run too, but that is a separate check.

No new test is needed, because nothing observable changes. The existing extractor tests compare `describe` output for each frame kind, and they should pass unchanged. That confirms every role still lands in the same `BusFrame` field. The real guard is that running the formatter again on these files produces no further edits. If there's a format check in the build, it should pin that down going forward.